The cell drawing code and the panel box code each draw their own vertical gradient fill and their own one-pixel frame with identical inline vertex and line calls. Any fix to how boxes look would have to be made in several places. One shared way to draw them is wanted, with no change in appearance.

Right now DrawCell builds a four-vertex polygon by hand through BeginPolygon, four AddPolygonVertex calls and EndPolygon. The two left-to-right top vertices get the darkened `top` colour and the two bottom vertices get `bottom`. When cellFramed is 1, it then issues four DrawLine calls in a packed grey. DrawPanelBox repeats the same polygon and four-line frame, only with its own colours. I'll add two helpers, declared in the shared header beside PackColour: FillGradientBox takes l, t, r, b plus top and bottom colours, and FrameBox takes the edges plus one colour. Both call sites then collapse to a call each. A plain macro or a single combined fill-and-frame routine would not fit, because cells frame only sometimes and the panel always does.

The helper bodies have to reproduce the same vertex order and the same colour at each corner, otherwise the gradient flips. The framed check stays `== 1`, and the SetAlphaMode sequence after it is untouched. Any test should compare rendered output before and after, for a framed cell, an unframed cell and the panel.